The MS1 file test checks the six header lines by hand, repeating the exact text (CreationDate, Extractor "Kelvor", version 1.0, Centroid, FirstScan, LastScan) that other tests also expect. When the header format changes, every copy must be found and edited. The header expectation should live in one shared place used by all tests.

Right now ExpectMs1File splits the content into lines and compares lines[0] to lines[5] one by one, each against a literal, three of them rebuilt from file.creationDate, file.firstScan and file.lastScan. The same header text is probably built by hand elsewhere in the tests, so a change to the extractor name or version means editing several spots. I want a shared helper, brisel_test::Header(creationDate, firstScan, lastScan), in a new brisel/ms1_text.h. It returns the full expected header string, and this test checks that the content starts with it. I compare the prefix, content.substr(0, header.size()), with ASSERT_EQ instead of joining lines. That keeps the check exact, trailing newline included if the helper adds one, and it stops the test before the record loop when the header is wrong.

The record loop still starts at index 6. So the helper must emit exactly six header lines, or that start index needs to change as well. The helper header and its source file must be created, and other tests that build header text by hand should probably switch to it. The old ASSERT_GE on the line count goes away: the prefix assert already fails on content that is too short, and the loop bound handles the rest.